Printing worksheets and their answer key happens inside two loops that each own their sheet iteration, their document lifetime, and a per-sheet "keep going?" callback. The sheet printing lives in what is in effect a button handler. The window and its tests cannot drive the run sheet by sheet or stop it cleanly between sheets from one place. I want the printing code to print one sheet, or one sheet's key pages, on request, so that a single run controller can own the loop, the progress and cancellation.

At present `printAnswerKey` opens one document titled with " 解答", walks sheets 1 through `state.sheetCount`, lays out each sheet and draws its key pages, and asks `KeyRun::afterSheet` whether to continue. `Button1Click` does the same for the problem sheets. It opens one document per sheet, consults `run.afterSheet`, and then chains into the key. Two loops and two callback protocols decide how far printing goes, and the entry point carries a form-handler name. I'd rather expose single-sheet primitives. One is `printKeySheet`, which draws sheet `sheet` of `sheets` into a key document the caller has already begun. The other is `printSheet`, which wraps one sheet in its own document. Then the `afterSheet` member and `<functional>` drop out of `KeyRun`, and sheet_print no longer needs key_print.h.

The page-break rule has to survive the change. A new page comes before every key page except the first page of sheet 1, so the caller must call sheets in order starting at 1 inside one document. The header comment should say so. The `sheets <= 0` early return and the document title move to the caller, probably a print-run module, and I still need to check that it keeps them. The window tests move their printer doubles into a shared support header, and the form takes the target twice. Tests should pin down that the key is still one document with the right heading per sheet, that sheet documents are titled n/N, and that stopping after a sheet keeps the pages already drawn.